The handler for pointer moves over the 2-D graph has become one long function. Dragging a point (with the Shift, Ctrl and selection rules), dragging the base advance line, dragging the limiter line, growing a selection band and working out what is hovered are all mixed together, so it is hard to read or change one case safely. I want it split into readable parts with behaviour exactly as it is now. Separately, the graph's wheel handler still writes the spin state's fields directly. It should use the spin object's own interface, as the rest of the class is starting to.

Graph2DMouseMove checks that Current and both graph axes exist. It then pulls out the sheet, the horizontal and data axes, the point count clamped to kCurveStride, and the two scales. After that it takes one of three routes. While dragging, it moves the hovered point, the base advance line or the limiter, and then sets the Scales redraw if SkipMouseMove has just come on, and the status text. When a band is being drawn in the graph, it extends the band, clamped inside the plot. Otherwise, if the pointer is over the graph, it works out the hover. The point-drag branch alone is around fifty lines with nested loops, and everything else sits at a different indentation level around it. Nothing is broken. The problem is that the shape hides the structure.

I'll bundle the shared geometry (graph, sheet, both axes, points, hs, vs) into a small struct so each piece takes one argument instead of seven. Each case becomes a free function in an anonymous namespace: the point drag, the base-advance drag, the limiter drag, the band extension and the hover. Graph2DMouseMove keeps only the dispatch. An alternative is to make these private member functions. That would need header declarations for helpers nobody else calls, and would also mean touching a header that is already being reshaped by the spin, editor and zone work. Free functions taking the TTabCore keep the change in this file. They do reach for Current, Pointer, Hover, HostLines, RedrawRequest, ValidateSheet, Graph2DSnapPointer and Graph2DStatusText, so I still need to check that all of these are reachable from outside the class. If any is private, it needs a friend or an accessor.

The early exits are where behaviour could drift. In the point drag, an invalid cell, an out-of-range point or curve, or a drag that changes neither value currently returns out of the whole handler. That skips the Scales redraw and Graph2DStatusText. So the helper returns false in exactly those cases, and the caller returns on false. The base-advance and limiter drags always fall through to the common tail, so they return nothing. The hover path used to bail out when the pointer was not over the graph; now it is a positive condition guarding the call, which is equivalent. SheetFlags was read at the top but only used by the hover code, so it moves into the hover function. The selection reference for the corner check becomes m.sheet.Sel, which is the same object. The struct is const, but its members are references, so the axes stay writable through it.

In Graph2DWheel, the collapsed-axis case temporarily points the spin at a column and row with SpinShown set to 1, calls StepSelection, and restores the three values. With the spin state moving behind spin_, I'll read the saved values through its getters and set them with Aim, once to aim and once to restore. I need to confirm that Aim only stores those three values, with no redraw or clamping of its own. Otherwise the restore would no longer be a pure restore.

Other files are moving to the same style at the same time: MouseMove uses spin_.SetHover and zones_.HoverAt, and drag_ and editor_ take over their state. The wheel change just has to match whatever spin_ exposes.

Tests should pin down the point drag with Shift, with Ctrl and with a selection, checking that the other moved points shift by the same dX and dV. A drag that changes nothing must set neither the Scales redraw nor a new status text. The base advance and limiter lines must follow the pointer. A band must stay clamped inside the plot. Hovering a selection corner must clear the hover and set HoverInterpolation. After a wheel step on a collapsed axis, the spin column, row and shown state must be back to what they were.